Splitting large inputs is much slower than it should be, and it gets worse as the input grows. Three things hurt: each job copies its piece into the output 32 bits at a time, even though most of a piece is whole bytes; every call that feeds more input moves the remaining buffer down, so feeding in small chunks costs time that grows with the square of the input; and the marker scan stops on every byte that matches the marker's first byte. The output must stay bit-for-bit the same while throughput improves on large inputs.

Today `RunJob` walks the piece from `begin` to `end` and pushes 32-bit slices through `put`, which shifts them into `acc` and writes out a byte whenever enough bits build up. After that it writes the end marker, a 32-bit check word and the padding. Each slice needs a `BitsAt` call plus the accumulator work, and that dominates on big pieces. The piece's bits are just `bytes` moved by the bit offset of `begin`, so I can fill the whole bytes in one step. I resize `stream`, use `memcpy` when the offset is zero, and otherwise build each output byte from `bytes[k] << shift` and the high bits of `bytes[k + 1]`. The `k + 1 < size` guard keeps the last byte from reading past the buffer. The leftover bits, fewer than eight, still go through `put`, and so do the marker, the check word and the padding, so the tail stays as it is.

This only gives the same bytes if two things hold. First, `begin` must be a bit offset inside the first byte of `bytes`. I use it directly as the shift, so it has to be below 8; that is probably true, since `BitsAt` takes it as an offset from `bytes`. Second, `have` must be zero when the whole bytes are written, because I write to `stream` directly and skip `acc`. I need to check that nothing calls `put` before this point in `RunJob`.

In the append path, the code works out how much of `input_` no queued piece or job still needs, then erases that many bytes and advances `base_` on every call. Erasing from the front of a vector moves everything behind it, so many small feeds cost quadratic time. I could switch to a deque or a ring buffer, but the scan calls `memchr` on `input_.data()`, so the buffer has to stay contiguous. Instead I erase only when `drop` is more than half of `input_.size()`. That spreads the cost of each move over the feeds before it. Offsets are still worked out against `base_`, so keeping dead bytes in the buffer for a while should change no results.

In the marker scan, `memchr` finds the byte `key`, and each hit then costs a full `Bits(candidate, kMarkerBits)` compare. On input where that byte is common, most hits fail. I take the next whole byte of the marker, `second`, from the same marker shifted 8 bits less. I compare `input_[index + 1]` with it before the full compare. That read stays in range because the `candidate + kMarkerBits > Available()` check runs first and the marker spans more than one byte past `key`.

Tests should check, for bit offsets 0 through 7, that job output matches the old slice-by-slice encoding. They should cover pieces shorter than a byte, pieces that end exactly on a byte boundary, and pieces whose last byte is at the end of `bytes`. They should also check that feeding the same input one byte at a time and in one large chunk gives the same pieces. For the scan, they should include input full of the marker's first byte with a near-miss second byte, and a marker right at the end of the available data.